The load test in which ten clerks work at random against the shared server, one clerk is killed and the server restarts, can only say in the end that some requests have no applicant. It does not say which operations made those requests, or which deletion took their applicant away, so a failure cannot be traced. Also, the clerks keep moving data until the last moment, so the files made near the end cannot be checked against a fresh "Crea file". The clerks should finish the day quietly, with only file creation and exports, and each request's log entry should record its applicant.

Today the clerk program takes six arguments: the folder, the clerk number, the run, the seed, the end time in milliseconds and the log path. Its step picks an operation from a fixed table by weight, among them "esporta" with weight 3 and "segna-trasmessa" with weight 1, and it does this right up to m_until. So a file made in the last seconds can come from data that another clerk is still changing. That leaves no quiet window in which every file must match what a fresh "Crea file" would give. The run also ends with a bare count of orphan requests, and that count says nothing about how they came to be.

I am adding a closing time between the start and the end. From that time on, only createFile and exportList may be chosen. The simplest way is a weight lambda that returns 0 for every other operation once now() is at or past m_closing, and that is used both to sum the total and to walk the pick. I thought about a second operation table for the closing period. But the weights would then live in two places, and they could drift apart. Zeroing the weights keeps one table. The walk still works: pick is below total, and an operation of weight 0 is never landed on, because `pick >= 0` always steps past it. The edge case is a total of zero, which would make between(0, -1) wrong. That cannot happen while createFile and exportList keep positive weights, which "esporta" does with 3. I still need to check the weight of createFile in the table.

The closing time becomes a new argument, CHIUSURA_MS, placed before FINO_MS. The argument count goes from 7 to 8, and the Italian usage message gets the new field. The constructor takes closing and stores it in m_closing. I declare it before m_until so that the initialiser order follows the members. In the test harness, start gets a closingAt parameter and passes it on. The run sets closing to until minus the larger of 6000 ms and seconds times 100. The same value goes to the clerk that restarts after the kill, so both of its runs close at the same moment.

For the tracing, LoadLine gets an applicant field. It is written as a new tab-separated column before the text, so format writes 16 fields and parse expects 16, reading the applicant from field 14 and the text from 15. A log written in the old format will no longer parse. That is acceptable, because the logs are made fresh for each test run. In the clerk, the new-request path sets l.applicant to the applicant it chose from the list. The edit-request path reads ID_RICHIEDENTE from ttRICHIESTE after the record is opened. That is probably the saved value, since nothing in that path sets the field.

The test then lists each orphan request by ID_RICHIESTA and ID_RICHIEDENTE. For each one it collects the counting operations that touched that applicant. These are operations on the RICHIESTE table whose applicant matches, and "elimina-richiedente" operations whose key is that applicant. It reports them with the clerk, the request and the time span. When a fault shows up, this gives the interleaving that caused it.

The test should pin down three things: no clerk moves data after the closing time, files made after it match a fresh creation, and every orphan comes with its history. I also want a round-trip check that LoadLine's format and parse keep the applicant.